The tab-exchange tests write every sample program section as a brace list with one quoted string per line, so a twelve-line section fills twelve source lines and the longer cases fill nearly twenty. The fixtures are hard to read side by side, and it is hard to see what differs between an input section and its expected result. I want these sections written compactly, a few source lines each, so that input and expected output can be compared at a glance. The line contents the tests check must not change, and the same style should apply in the tab panel tests.

Today the exchange tests build each section as a `Lines` (a `QList<QByteArray>`) from a brace-initialised list. That covers `exampleSection()`, the `expected` list in `workedExample`, the three lists in `blocksOfDifferentLengths`, and `adjacentSets` in `refused_data`. The panel tests do the same for `exampleSection`, `exampleSwapped` and the lists in `noThenYesWritesBoth`. The data is simple: comment markers, `Dim` and `New` lines, `Set Ctl(n) = ...` lines and property lines. But with one element per source line, a before-and-after pair takes about forty lines, and a swapped block is easy to miss.

My plan is a small helper in the anonymous namespace. It takes one C string in which the lines are separated by `|` and returns `QByteArray(text).split('|')`. I chose `|` because no line in these fixtures contains it. A newline separator would blur together with the CRLF handling that the panel tests already exercise through `crlf`. A raw string literal would still spread over many source lines. The long texts break cleanly into adjacent C++ string literals, so a section fits in three or four source lines.

The helper is probably best named `lines`, but that clashes with the local variable `lines` in `render`. Nothing inside `render` calls the function, so the code would still compile. Still, a local that hides a free function of the same name invites confusion, so I will rename the local to `out`. `render` keeps the same behaviour: it opens with the begin marker, emits the `Dim`, opening and `Set` lines per form, writes `' -- next` after every third object, and appends the end marker and the tail. I will put the helper in both test files' anonymous namespaces rather than a shared test header. It is a three-line function, and a shared header would add a file just for that.

The edge cases are in the splitting. `split` keeps empty pieces, so a stray `||` or a trailing `|` would silently add an empty line. Adjacent literals concatenate with nothing between them, so every literal that ends mid-list must end with `|`. Otherwise two lines merge into one, for example "New object" running into " Set Ctl(1)...". Leading spaces must survive, such as " Set Ctl(1) = OkButton" and " SET Ctl(2) = NameBox". The tests depend on those spaces, for instance `nameText` returning " OkButton", and `split` keeps them. The lone-quote separator lines "'" also need to stay exactly as they are.

Besides the two test files, nothing else needs to change. The helper lives only in the tests, and the production `TabExchange` and panel code are untouched. I will check the converted fixtures element by element against the old lists. That matters most for `blocksOfDifferentLengths`, where the input, the fully reversed C-B-A result and the `longFirst` B-A-C result differ only in a few positions. It also matters for `adjacentSets`, which must stay six lines for the "overlapping blocks" refusal to mean the same thing.

The check that matters is that every existing test passes unchanged: `workedExample`, `blocksOfDifferentLengths`, the `refused_data` rows and the panel's end-to-end and `noThenYesWritesBoth` cases. Those tests compare exact line lists, so a wrong separator or a merged line would show up as a mismatch rather than pass silently. A direct check that the helper preserves leading spaces and empty-free splitting would be cheap but probably redundant, since the fixtures already exercise both.